When a workstation still uses the built-in card-number key, the list of built-in passwords always says to set an own CardPassPhrase. If the database already has its own key from another workstation, a new value will not open its card numbers either. The warning should tell the user to copy that key instead.

Today BuiltInInUse adds one line whenever modMath::CardPassPhraseBuiltIn() is true, telling the user to set an own value for CardPassPhrase under [Security] in the conf file. That advice only fits a database that has no key of its own yet. If the database was set up on another workstation that drew its own phrase, inventing a fresh phrase here leaves the database's card numbers just as unreadable. So I split the case. When the phrase is built in and modMath::CardKeyDiffers() reports that the database's key is not this workstation's key, the line says to copy the CardPassPhrase line from the workstation where the database was made. Otherwise the old line stays. I use an else-if so at most one of the two lines appears. I still need to confirm that CardKeyDiffers exists with that meaning, or add it.

A test should pin down both outcomes. It derives a database key check from a known phrase, then removes the phrase so the built-in one is in use again. With no database check set, the warnings must contain "zet een eigen waarde". After modMath::SetDatabaseCardKeyCheck is given the check, they must contain "neem de regel CardPassPhrase" and must not contain the old advice. The test then clears the check so later tests are not affected.